The emulator's DMA and interrupt timing drifts from Genesis Plus GX in ways the recorder tests should catch.

A memory-to-VRAM transfer's length is rounded up when it should round down. Each displayed line is its own stretch, and whatever a stretch leaves short of a whole word should be lost. When a DMA runs past its first stretch, the 68000 should resume at the transfer's end, with the rest of the starting instruction dropped.

The recorder tests should also check that the V-interrupt is taken at the next instruction boundary, close after the delay, and not after the line's early part. These timings matter for mid-frame effects.

Right now Advance computes the end of a memory DMA as the current clock plus the owed amount divided by the rate, rounded up. So a 16-word blank transfer holds for (16·ClocksPerLine + 101)/102. It also carries leftover credit from one line into the next, and the 68000 simply waits out busHold_ before finishing its instruction. That holds for both the blank and display cases in DmaInBlankAndInDisplayWithTheirEnds. I'm changing the model. Each display line becomes a stretch, and the vertical blank is one stretch; BlankGoesOn decides whether the next line continues it. A stretch with room for a unit more than is left ends at the clock the last unit rounds down to. With room for just those left, it ends at the stretch's end. Otherwise the fraction is lost at the line end. StartDma sets holdEndsInstruction_ when the hold runs past StretchEnd(), and TakeBusHold reports that flag.

In this recorder test file, the blank expectation becomes 16·ClocksPerLine/102. For the display DMA, which is 32 bytes and crosses into a second line, I want to pin down the behaviour the CPU now sees. The next Hv event at or after the DMA's start should fall at or after the DMA's end, and within RefreshWaitCycles·M68kDivider of it. That allows for a refresh wait but nothing like the rest of a MOVE.L. I pick the next Hv event with find_if over Frame(2)'s Hv events, so the file probably needs <algorithm> included.

For the interrupt test, I add a VIntTaken check: one event, on line 224, at a clock below VIntDelayClocks(true) plus 20·7. That bound is loose enough to allow an instruction boundary and the 10-cycle acknowledge, but it rejects any wait for the line's early part to finish. The Dma unit tests in the other file cover the stretch edge cases directly: a fraction lost at a line end, just the units left, one unit fewer, and the blank running across lines.